The file list only re-reads its directory when told to, so a file created or deleted in the shown folder doesn't appear or disappear until the user does something. It should follow the folder on its own, and the user's highlighted file should stay highlighted across such updates.

Today FileList keeps m_path and m_pattern, and refresh() clears the widget and re-lists the directory, filtered to files and sorted by name. Nothing calls it when the directory changes on disk, and because it clears everything, any highlight is lost. I'll give the class a QFileSystemWatcher member and connect directoryChanged to refresh() in the constructor. In setPath I'll remove the paths already being watched before adding the new absolute path, so only the current folder is watched. A failed setPath returns early and leaves the watcher alone.

refresh() has to remember the current item's text before clearing and restore it with an exact findItems match if that file is still listed. That restore must sit under a QSignalBlocker, because listeners probably treat a current-item change as the user picking a file. If the highlighted file itself was deleted, nothing is reselected. I'll also update the header comment on refresh(). The test should highlight a file, create a new one, wait until it appears, check the highlight is unchanged, then delete the file and wait until it disappears.